When a save of a config file is killed after it has created its temporary file but before the rename, that hidden temporary file stays in the config directory forever, and nothing ever cleans it up. A completed save also may not survive a power loss: the old file can come back. Saving to a bare file name with no directory part should work as well. Later saves should clear away the leftovers of killed saves without touching anything else: not the temporary file of a save still running, not a user's own files. A finished save should stay finished after a power cut.

Today replace_file_atomically builds a temporary name from the pid, a per-process counter and the low 24 bits of the steady clock, all in decimal between ".relvo-save-" and ".tmp". It creates the file with O_EXCL, retries on collision, writes the content, renames the file over the target and returns. It never looks at the directory again. The directory comes straight from parent_path(), and for a bare file name that is empty, which does not work for any operation that opens the directory itself.

This causes two separate problems. A process killed in the window between creating the file and the rename leaves the temporary behind, and no later code knows to remove it. Separately, the rename only changes the directory entry. Until the directory is fsynced, a power loss can undo it and bring back the old content. So after the rename I will flush the directory, opened with O_RDONLY and O_DIRECTORY. Some file systems answer EINVAL to fsync on a directory, and I treat that as done rather than as a failed save. For a path with no parent I use "." as the directory.

For the cleanup, the pid is already in the name, so a later save can tell a dead save's file from a live one. I could delete by age using mtime instead, but a slow save on a live process could be deleted under it. Deleting every matching file would do the same to concurrent savers. So I list the directory and keep only names that temporary_file_name could have produced, in exactly the form std::to_string writes. That means three decimal fields with no leading zeros and no overflow, the ticks field no larger than the mask, and a pid that is nonzero and fits pid_t. I then ask kill(pid, 0). Only ESRCH counts as gone. EPERM means a process of another user is running, and its file stays. If a pid has been reused, a stale file simply survives until that process ends, which does no harm.

A few edge cases matter. Something with a matching name that is a symlink or a directory was not made by a save, so I check with fstatat and AT_SYMLINK_NOFOLLOW and unlink only regular files. Both calls go relative to the dirfd of the open listing, so the path is not resolved again. The whole cleanup is best effort. If the directory cannot be opened or an unlink fails, it is ignored, and the save that just renamed successfully still reports success. The cleanup runs before the directory flush, so the flush probably also makes the removals durable. A DIR handle with a closedir deleter keeps the listing from leaking on any path.

read_whole_file moves out of this file. The firmware hex reader now calls a shared read_whole_file from base/whole_file.hpp. The new tests expect "not a regular file" for pipes and for links to /dev/zero, so the shared reader has to refuse those before reading. The config_store readers that used the local copy need a look to make sure they now use the shared one. New includes are needed for dirent, signal, charconv, limits, memory, optional and string.

The test should fork a child that pauses, as a live owner, and fork and reap another child to get a pid that is gone. It then seeds the directory with temporary files under both pids, plus lookalikes: leading zeros, ticks over the mask, wrong field counts, and a plain hidden user file. Some entries should be a symlink or a directory under a gone pid's name. After one save, only the regular file of the gone pid should have disappeared. A save through a bare file name from the working directory is also worth covering.